Under some desktop styles, the application's menu bars cannot be reached from the keyboard. Pressing Alt on its own or F10 does nothing, so the menus only open with the mouse. Keyboard users need these keys to reach the menu bar of every window, whatever style the desktop picks, as they already do under most styles.

Right now the KestrinApplication constructor installs the default dialog prompts and the system beep, and it leaves the style as Qt picks it. Whether a lone Alt or F10 activates the menu bar depends on that style's answer to SH_MenuBar_AltKeyNavigation. Some styles answer zero, and then the bar ignores those keys. I could handle the keys in each window, and the form that builds MainMenu1 is getting its own menu-key hookup anyway. But this hint is a style matter, and fixing it at the application level covers every menu bar at once.

So I'll wrap the current style in a small QProxyStyle that forces the hint to 1 and passes every other hint through. I'll only install it when the active style reports zero, so styles that already behave stay untouched. I build the proxy from style()->name() so it wraps a fresh instance of the same style, which keeps the look unchanged. A test should check that after construction the application style reports the hint as nonzero, and that the style name stays the same when the base style already enabled the hint.